When a caller invalidates a connection, it writes to the pool thread's wake descriptor whenever that thread has the connection's queued calls. Usually, though, the thread has only its last steps left by then, so nothing is waiting to be interrupted. The write is wasted, and the thread must later read the stray wake back. Invalidation should signal the thread only while it is actually blocked in a call's I/O, and still interrupt that wait promptly. This keeps short-lived work, such as a `read` with two exchanges, lean.

Today `invalidate` looks at `running`, the runner's id, `woken` and whether `runnerWakeFd` is known. If all allow it, it writes one to the descriptor. The only place the runner waits on that descriptor is inside `exchange`, called from `perform`. Outside that call the write interrupts nothing; it just leaves a count for the reused thread to drain. Since invalidation usually arrives after the last exchange, most of these writes are pure overhead.

I'll add a flag, `exchanging`, on `ConnectionState`. The runner sets it under the mutex at the moment it pops a call: true unless the call is abandoned because `invalidated` is already set. It is cleared in `perform` as soon as `exchange` returns, before any handler runs. `invalidate` then also requires `exchanging` before writing. The flag must be a `std::atomic<bool>` because the clear happens without the lock. I don't take the mutex there just to drop a flag, and the race is benign. If `invalidate` reads true just as the I/O ends, it writes a wake that costs only a read back, which is what happens today anyway. The opposite case cannot lose a wake. The set happens under the same mutex `invalidate` holds, so a false read means either the I/O is over, or the next pop will see `invalidated` and abandon the call without entering I/O.

A test should check that invalidating during a blocked exchange still fails that call promptly with the invalidated error. It should also check that invalidating after the exchanges finish leaves no pending wake on the reused thread's descriptor.